The data check still reads the terminal's export folder and the database's stockdata table directly, outside the price store it otherwise uses. Stored non-positive closes and negative volumes should still be listed. Only the store's reading path should remain, so there is one way in.

Today the checker keeps two readers of its own. ReadExportHistories walks the export folder code by code, with 999999 for the calendar. ReadStockdataHistories queries stockdata ordered by code and date. It records a close of zero or below as "收盘价不是正数" and a negative volume as "成交量为负", then skips closes under kLowestPrice and repeated days. ReadStoreHistories and CompareSources already read from the PriceStore, so these readers duplicate the store. I am dropping both readers, their declarations and the now-unused SeriesOf helper rather than keeping them in sync.

The catch is the bad-day findings. They are only worth keeping if the store's update and ReadStoreHistories carry non-positive closes and negative volumes through. That still needs a look before I delete anything. The test for stored bad values should build a PriceStore under the home data folder and assert that update from the database reports no database error. It then passes every source from ReadStoreHistories into CheckData and pins the same code, check, day and detail strings, ignoring the "股票数据" findings. Any other callers of the removed readers need moving to the store as well.